The C++ sources are formatted inconsistently. Includes are sometimes out of order, and signatures and short statements get wrapped at a narrow width. I want the whole tree brought in line with a single wider-line formatting style, so that later diffs carry only real changes and no whitespace churn. Behaviour must not change.

In this test file the include block lists "host/messages.h" after the studio headers and "test_objects.h", so it is not in alphabetical order. Dropper's OnReferenceMessage override is also split over two lines, although it fits on one line at the wider column limit the rest of the tree is moving to. Other files show the same pattern. Overrides that only return REF_SUCCEED are wrapped over three lines, and one-statement ifs sit on two lines. One test helper packs several statements onto single lines. So the fix is one pass of the project-wide formatter, not hand edits per file. A one-off touch-up here would drift again the next time someone runs the tool.

Here I move the messages include to the top of its group and join Dropper's signature onto one line. The Dropper body, the victim deletion and the test logic stay exactly as they are. The sibling headers, tests and TintoraMap get the same treatment. No new test is needed. The existing References tests should build and pass unchanged, which shows the change is whitespace and ordering only. The include reorder still needs a look to confirm no header depends on being included after another.